The floor tool is supposed to show the least work a scan could possibly do over a tree: touch every byte and every record on one thread and compute nothing. Today it spends more system calls than a scan would. It rebuilds full paths and opens by path, asks again what each file is after opening it, and makes an extra read at the end of every file. Zero-length files are opened anyway. As a result the floor it reports is too high. It should cost only the calls a well-built scan cannot avoid, so the number is an honest lower bound.

Right now `Walk` takes a path string and opens a `DirReader` on it. For each regular entry it takes the entry's record, which is where `info` comes from. Then it glues `dir` and `name` into `path` and opens that with `OpenMode::kRead`. It reads into the buffer until `Read` returns 0, and only then counts the file. Subdirectories are saved as full path strings with a trailing slash. The reader is closed before recursing, and each child is reopened by its whole path. `main` adds the slash to `argv[1]` itself.

This costs more than a scan must. Every open and every directory open resolves the whole path from the root again. In the platform code, `kRead` also does a statx on the new descriptor for the type check and `Stat`. Reading until EOF always adds empty reads per file, and a file that fits the buffer still takes three reads. An empty file still gets an open, a read and a close. So the floor is inflated by the very calls a scan would avoid.

My plan is to hold each directory open and work relative to it. The entry's record comes from the reader, and the file is opened with `File::OpenAt` on the reader. The recursion passes the open child from `reader.OpenChild` instead of a path, and the saved subdirectory names are just the names. The root is opened in `main`, which fails with the reader's error text and exit code 2 if it cannot. For the open I need a mode that skips the second statx, because the listing has just told us the file is regular and how big it is. So I'm adding `kReadListed` next to `kRead`, plus an `OpenAt` overload that takes a `DirReader` (that needs `File` as a friend of `DirReader`). The mode keeps `O_NOFOLLOW` and `O_NONBLOCK`, gains `O_NOCTTY`, and returns straight after the open. `hidden_` has to be set before that early return. I considered reusing `kRead` and dropping the hint, but that would still leave the statx, so a separate mode is the honest way.

The read loop uses the recorded size as the end. It asks for `min(left, buffer_size)` and treats anything other than exactly `want` as a failure. A file that fits takes a single read with no probe for EOF. If a file grows after listing, only the listed bytes are read, which matches what a scan would do. If it shrinks, or something else is swapped in under the name, the short or failed read counts as a failure. That matters because `kReadListed` no longer checks the type. A FIFO swapped in still cannot block the open, thanks to `O_NONBLOCK`. Size 0 returns before any open. The file count now goes up before the open, so unreadable files are counted as files as well as failures. Links are not followed, and non-file entries are still skipped.

There are trade-offs. The parent stays open while its children are walked, so open descriptors grow with tree depth. Files are still read before subdirectories, which keeps that to one descriptor per level. I also check `reader.Failed()` after listing, so a listing cut short shows up as a failure instead of silently shrinking the totals. The header comment needs to describe the new floor exactly.

For tests, the read hook can count requests. A file smaller than the buffer should produce exactly one read of its size. A file of two buffers plus a bit should produce three reads of the expected sizes. An empty file should produce no reads at all. A file truncated after listing should count as a failure. Byte and file totals should match the tree.